Users can copy the conversion command for a single row to the clipboard, but cannot save the commands for all checked files as one runnable shell script. Such an export should be written as safely as the job list is, and be executable afterwards.

Today TJobListStore::Save builds the text with JobListText and hands WriteThroughTemporary a lambda of its own. That lambda opens the temporary file in binary, truncating mode, writes the text, flushes, and returns "the disk did not take it" if the stream failed. The script export needs exactly the same step: a whole text file written through a temporary. Copying the lambda into the main form would give two copies that could drift apart. Instead I move it beside WriteThroughTemporary as a small text-writing helper, which needs <fstream> there, and make Save call it. Save's FFailing handling and the failure text it gets back stay as they are.

The export handler warns when nothing is checked. It shows any write failure. On success it adds execute bits wherever read bits are set. Save may no longer need <fstream>, which still needs a look. A test should pin that Save writes byte-identical output and still reports a failure only once, and that the helper writes the text exactly as given.